When the program resumes its last session at start, it restores the ports, the target and frequency tracking, but not the tracking data file the window had open. The user has to reopen it by hand every time. The resumed session should also bring back that data file, so a restart picks up where the user left off.

The network settings file keeps a resume block. NetworkSettings::Resume holds the open and auto state and the device of ports A and B, the target and trackFrequency. The reader compares each key and fills the struct, the writer emits the same keys as key/value pairs, and Resume::operator== compares those fields. Nothing records a data file, so a restored session always starts with none. I'll add a "data file" key beside the others, give Resume a dataFile string whose empty value means no file, and include it in operator== so a changed file counts as a changed session and gets written.

On read I'll trim the value and cap it at 4096 characters, so a damaged or edited file can't feed an absurd path back in. The window has to decide what it hands over. It should keep the path only if the file exists and the name has no CR or LF in it, because such a name would split a line of this file. Tests should pin down a round trip of a path through write and read. They should also check that an empty value reads back as empty and that a differing dataFile makes two Resume values unequal.